Output Mode on the mid/side encoder is unpublished, so the suite's own command-line host can reach it only by slot index. `--set "Output Mode=1"` is refused as an unknown parameter, and listing the encoder says nothing about the setting. Users should be able to set Output Mode by its label or by the names the property page shows, such as "Mid only (Left Channel)". Listing should show its range and those names, and a bad value or name should get a helpful error.

Right now the encoder's table declares Output Mode as a plain FloatParam running 0 to 2, with no value names. The page keeps its own array of the three list texts, and the index of each entry is the mode's value. So the names live only in the page, and the host cannot describe or parse them. The fix is to keep the names once, in value order, next to kEncoderParams, and attach them to the record through a small WithValueNames helper. I don't want to turn the parameter into EnumParam. That would change its type from float, and the record should stay as the table gives it, because the new IUnpublishedParams interface hands that record out as-is. The page then fills its list from the same string with AddEnumTexts, which keeps index equal to value.

The encoder object has to implement GetSlotInfo and GetSlotText. They return E_INVALIDARG for published slots, for slots beyond the table, and for the decoder's unused slot, and E_POINTER for a null pointer. The host's list, info and --set code needs a look. Tests should pin down several things: the slot text sequence (label, an empty unit, then the three names), setting by label and by case-insensitive name, the out-of-range error that says "0 to 2", and the unknown-name error that lists the names.